When a profile's path is a symbolic link, saving should update the file the link points to and leave the link in place. Today a save probably swaps the link for a plain file, which silently breaks setups where the settings file is kept elsewhere and linked in. This has to work for absolute and relative links, and for a link whose target does not exist yet.

I expect a save to work by writing a new file and moving it over the profile's own path. That protects the old contents when a save fails, and the FailedSaveKeepsTheOldFile test covers that case. But when the path is a symlink, the move replaces the link itself, so the real file keeps its old text and the link is gone. My fix is to resolve the link before saving and do the same write-and-replace against the real target. I don't want to follow the link by writing in place, because that would lose the protection a failed save now has. A relative link has to be resolved against the link's directory, not the working directory. A dangling link cannot be made canonical, so I read the link rather than demanding that the target exist. Its Load returns false, and Save then creates the target.

The test runs three cases: an absolute link, a relative link, and a dangling one. In each it loads, writes an integer and saves. It checks that the link is still a symlink and that the file it points to holds either the old section plus the new key or only the new key. The settings tests also want the target's permissions kept and no stray temporary file left beside it, which is worth checking in the profile code too.